The bound-type table registers "VecV1", "VecV2" and "VecV3" with sizes taken from a void-valued count vector (CountVecObject<N, void>). These three entries are meant to describe set-like vectors that carry indices only and no values, and they now have their own object type. The registered sizes must match the objects that are actually created for these names, or the allocation and layout recorded for them will be wrong. The names, their order and their slot numbers 19 to 21 must not change, so existing users keep working.

Right now kBound is an array of BoundType records, each a name and a sizeof, and the trailing comments number the slots from 1 to 21. Slots 19 to 21, "VecV1" through "VecV3", take their sizes from CountVecObject<1, void>, CountVecObject<2, void> and CountVecObject<3, void>. The void value parameter was used to mean "no values, just a set of indices". Set vectors are now a type of their own, and the rest of the code probably builds them as SetVecObject<N>. So the sizes recorded for these names should come from that type and not from the void count-vector specialization.

The fix is to bring nubrel::SetVecObject into scope with a using declaration, next to the other nubrel object types, and to compute slots 19 to 21 as sizeof(SetVecObject<1>), sizeof(SetVecObject<2>) and sizeof(SetVecObject<3>). Another option is to keep CountVecObject<N, void> as an alias or specialization that forwards to the set type. That would blur the line between counted and set vectors and keep an odd template argument alive, so naming the real type is clearer. The names and their order stay the same. The slot numbers in the comments and kNumBound, which is worked out from the array size, stay the same too, so any code that indexes by position keeps working.

While editing, I realign the trailing comments so they form a straight column. The long "SparseVectorsD" line has no room, so its comment sits right after the comma. This is only layout and has no effect on behavior.

Edge cases: if SetVecObject<N> is larger than the old void count vector, any place that allocates by the size from kBound gets the new size on its own. Code that hard-codes these sizes, or casts memory to CountVecObject<N, void> after looking up "VecV1" to "VecV3", still needs a look and must switch to the set type. I also need to check that the header declaring SetVecObject is included where this file can reach it. It is probably in the same header as the other object types, but I should confirm. If CountVecObject<N, void> is being removed, anything else that still uses it has to be updated in the same change.

For tests, I want to check that looking up "VecV1", "VecV2" and "VecV3" returns sizes equal to sizeof(SetVecObject<1>), sizeof(SetVecObject<2>) and sizeof(SetVecObject<3>). I also want to check that these names still sit at positions 19 to 21 and that kNumBound is still 21. A round trip that creates each of the three set vectors through the bound name, fills in some indices and reads them back would catch a size or layout mismatch that a plain sizeof comparison would miss.